A syllable matcher can report its longest form, but not the fewest bytes any match of it can take. Code that works with where phrase matches end needs that lower bound to know how far back a match could start. Without it, that code must guess or assume the worst.

Today the syllable class exposes LongestFormLength, which picks the larger of m_romanisedLength and m_splitLength. It also exposes the code ranges through Codes and CodeRangeCount, which counts three bytes per range. Nothing gives the minimum. The rule index is gaining recorded endings, where each ending is the byte after a phrase's last syllable. It will probably want to reason back from an ending to the earliest place a match could start, and for that it needs the shortest span per syllable.

I'll take the minimum over whatever the syllable actually has. When m_codeByteCount holds at least one full range, a character of the code ranges counts as 2 bytes. The romanised and split forms count only when their flags are set. I start from SIZE_MAX as "nothing yet", which needs <cstdint>. If no candidate exists, I return 0. A genuinely empty form also yields 0, so callers should treat 0 as "no useful bound". Tests should pin down code ranges alone giving 2, a shorter form beating 2, forms without ranges, and the empty case giving 0.